Opening or previewing a data file can hang: a file name that is really a named pipe makes the program wait for a writer indefinitely. A folder given the data-file extension also gets an unhelpful system reason. When a file is refused as "not a data file", the user is not told whether it was too short (and how long it was) or whether its header was wrong. Saving over a file that another editor is in the middle of changing should wait briefly and then refuse with a clear "file in use" message. It must not clobber that editor's work. It also must not trip over a lock the document itself already holds.

Today the document reads a candidate file through ReadDataFileStart, which does a plain fopen in "rb" mode and freads up to kDataFileSize bytes. It keeps the errno message as the failure. FileOpen turns that message into kOpenFailed, and Preview returns nothing on failure. The flaw is that fopen on a FIFO blocks until some writer appears, so both the open dialog's preview and FileOpen can freeze the program. A folder named "folder.dat" only gets whatever the system says, which tells a user little. When ParseDataFile rejects the bytes, FileOpen shows kNotDataFile alone, with no hint of what was wrong.

I am replacing the hand-rolled reader with a shared regular-file reader. It returns a Result holding either the bytes or a message. It has to refuse anything that is not a regular file before it can block. I want that check made on the opened handle, with an open that cannot wait for a writer, not a stat followed by fopen. That pair leaves a window, and the fopen would still block on a pipe. The reason for such a refusal is a translated text, kNotRegularFile. The caller passes it in through the notifier, so the reader stays free of language lookups. Keeping the FileStart struct and just adding a stat check is the obvious alternative the current code suggests, but it keeps the blocking open. The same reader probably serves the language-file loader, whose tests also place a FIFO where Common.lng should be.

For the not-a-data-file case I ask CheckDataFile which fault it is. A too-short file gets kDataFileTooShort, filled with the path and the byte count read. Anything else gets kDataFileBadHeader with the path. That reason follows kNotDataFile after a blank line. These new texts are in the 3020xxx range. A translation made against the original set will lack them, so the built-in English has to stand in. The startup-text work covers that.

Saving needs coordination with other programs that do a read-modify-save on the same file. FileSaveAs should try to lock the target and wait up to FileLock::kWait. If the lock stays taken, it shows kFileInUse with the path and leaves the file and the session untouched. The subtle edge is that these locks conflict within one process too. If the document already holds the lock through LockFile, the save must reuse it rather than take a second one. Otherwise it would wait on itself and then refuse its own file.

The test needs its small language table extended with the four new TextIds and short texts. Then the assertions can compare whole messages instead of a prefix. Because that table has no text for kNotDataFile, the expected message for short.dat and magic.dat starts with the two newlines. For short.dat it is "short: 2063", and for magic.dat the header text. missing.dat keeps the system's "No such file or directory". folder.dat and a new fifo.dat both read "odd file". Each refusal must still leave State() equal to before and show exactly one message. Preview gains a fifo.dat case expecting nullopt. That case is really a no-hang test.

The save test holds a lock from "another program" on Old.dat and times FileSaveAs. It checks that at least kWait elapsed, that the old bytes and the session are unchanged, and that the message is "locked" plus the path. After that scope ends, the document locks the file itself. The save must then succeed, write the session's image, and show nothing.